Gate arguments are checked unevenly today. Some gates accept no argument and quietly treat it as zero (a bare `Y_ERROR` becomes a channel with p = 0). Malformed values such as NaN, negative or above-one probabilities, infinite angles, or non-integer observable indices get no clear, uniform error. Every gate should state how many arguments it takes and what kind they are, and reject bad input with a message that names the gate, the rule and the value exactly as written. The correlated-error gates `E` and `ELSE_CORRELATED_ERROR` are also missing and should be supported.

Right now each `GateInfo` carries a signed `num_args`, where -1 seems to mean "not fixed". Alongside it sits a free-text `arg_rule` such as "exactly 3 arguments", and the table test only checks that `arg_rule` is non-empty exactly when `num_args` is positive. That single signed count cannot express a gate like `M`, which may take zero or one argument (a readout flip probability). It says nothing about what the values must be. Noise gates with -1 therefore end up accepting an empty argument list, which is how `Y_ERROR` with no argument came to mean p = 0 in the trace tests. I want that case written as `Y_ERROR(0)` from now on.

I'll replace the count with a `min_args`/`max_args` pair and an `arg_kind` enum. Each kind has one value rule: none, probability, disjoint probabilities, angle, observable index, and so on. Short `arg_names` text goes into messages, such as "p" or "theta, phi, lambda". The test invariant becomes "max_args is 0 exactly when the kind is NONE". One function, `argument_problem(info, args)`, returns an empty string when the arguments are fine and a sentence otherwise. It checks the count first, then each value against the kind. I prefer this to per-family checks spread across the parser and the tracer because the table already drives everything else about a gate. Keeping the rule in one place means the parser, the tracer and a standalone circuit check all report the same thing. The tracer's own `kProbabilitySumSlack` constant goes away with it.

The count messages need three shapes. "takes no arguments" covers H and T, which get max 0. "takes exactly N argument(s) (names)" covers fixed counts, with the singular/plural agreeing. "takes 0 or 1 arguments (names)" covers ranges. Everything is compared against "was given K".

The value rules have sharp edges. A NaN probability has to fail, so the test must be written so that NaN falls through to the error rather than passing because every comparison is false. Values are printed as given, so 1.0000001 must not round to 1 in the message, and -0.5, nan and -inf must read naturally. That needs shortest round-trip formatting, not default stream precision. For disjoint probabilities, each value is checked and then the sum: PAULI_CHANNEL_1 with 0.5, 0.25, 0.25 sums to 1 and is accepted, while 0.5, 0.5, 0.25 reports "sum to more than 1: 1.25". Rotation angles only need to be finite. Observable indices must be integers from 0 to 4294967294, so 1.5 and 4294967295 are both rejected. DETECTOR keeps accepting any number of arguments of any value, NaN included, since they are only coordinates.

Other pieces move with this. The noise table constructor defaults to one probability argument named "p", and switches to disjoint probabilities when the count is above one. MEASURE, MEASURE_RESET, PRODUCT_MEASURE, PAIR_MEASURE and PAD get 0..1. READOUT_NOISE and OBSERVABLE_INCLUDE get exactly 1, and SPP and EXP_VAL get none. `E` and `ELSE_CORRELATED_ERROR` join as a CORRELATED_ERROR family: multi-arity noise with one channel slot and one probability. In the tracer, an ELSE chain is one site whose members are conditioned on no earlier member firing, and repeated Paulis on a qubit cancel. Those parts still need to be checked against the test expectations there.

In this file I'll extend the family-flags rows with E and its ELSE counterpart, and rewrite the family-fields rows with min/max pairs for every gate listed. I'll add a table-driven test of `argument_problem` covering each message form and each value kind, with exact message strings. The boundary acceptances (DETECTOR with a thousand NaNs, a channel summing to exactly 1, index 4294967294) pin down that the rules are not over-strict.